When someone runs the game with the -quorv command-line switch, the song selection should show the full cover after a shorter rest: half the normal wait. Today the switch has no effect on this delay, so that quicker preview cannot be had.

Right now TSongsDisplay has a defaulted constructor, so FFullCoverTime keeps its in-class default no matter how the game was started. The -quorv switch is meant to halve the rest before the full cover appears. The value I set is 0.4f, which implies the default is 0.8f, but I still need to check the member declaration to be sure it really halves it. The simplest place to apply this is the constructor: read CommandLine->Settings.Quorv once and lower FFullCoverTime. I don't want to check the flag every frame, because the setting cannot change during a session. I also don't want to change the shared default, because normal runs must keep the longer wait.

CommandLine may be null. The destructor comment says the screens can outlive the display in tests, so probably it can be built before any command line is parsed. The null check has to come first. That means including core/commandline.h, and Settings must have a Quorv field that the parser sets from -quorv. I still need to look at how that field is added. A test should build the display once with no CommandLine, once with Quorv false and once with Quorv true. It should check that only the last case gets 0.4 and that the others keep the default.